When an operation's first write fails before any byte reaches the profile file (for example "Disk full", or a write the size limit refuses), KELVARO.BAK has already been replaced by a copy of the unchanged file. The previous backup is lost even though nothing changed. A kill while the backup is being made can also leave KELVARO.BAK incomplete. KELVARO.BAK should always hold the whole before-state of the last operation that actually changed the file. A failed first write should leave the previous backup where it was, and a kill at any point should leave one whole backup at that name.

Today the backup is a `BeforeFirstWrite`, a single `std::function<void()>` that runs under the lock of every record just before the first span of an operation is written. `ChangeEach` empties it once it has run. `WriteSpans` then writes the spans one by one and reports through `anyWritten` whether a span reached the file. Nothing runs after the first write. Once the step has run, the backup counts as kept, and the `WriteHooks::AfterBackup` comment says just that.

That is the cause. The backup step is final before we know whether the file will change. If the first span fails with nothing written, the old KELVARO.BAK is already gone and the new one describes a file that never changed. The fix needs a step that runs after the first span's write returns and knows whether bytes landed. I am replacing the single function with `FirstWriteSteps`, which holds `before` and `after(bool reached)`. `before` puts the backup in place, and the session side will do this as a flushed copy exchanged with the last backup, which waits under the copy's scratch name. `after(true)` drops the last backup. `after(false)` swaps the names back.

I am settling this inside `WriteSpans`, right after the first span's write, rather than at the end of the run or the operation. Settling there keeps the window where two backups exist as small as it can be. It also ties the decision to the first write itself, so `anyWritten` is not inferred later. `WriteSpans` takes the steps as `FirstWriteSteps*&` so it can empty them once settled. `WriteSpan` reports `reached` as `written > 0`, so a short write still counts as reached, because the file did change. A write the size limit refuses happens before any byte, so it counts as not reached. A guard, `UnreachedSettle`, calls `after(false)` when a run ends with the steps still unsettled. Because that runs on failure paths and in a destructor, `after(false)` must not raise, while `after(true)` may. If removing the last backup fails, that is a real failure to report.

Edge cases need care. When a run settles as not reached, `before` becomes due again at the next write. Later runs of `ChangeEach` can still write, and they must put a fresh backup first, so the steps are only emptied once a byte was written, not once `before` ran. `ChangeRecord` and `ChangeRun` pass the same pointer through. A rebuild that is the operation's first change puts its backup under the same lock and keeps it once the new file is in place. That path should be checked against the new steps.

The same change also touches the header comments, `WriteHooks::AfterBackup` (the backup now stands at KELVARO.BAK), and the session's `PutBackupNow` and `SettleBackup`. The tests should seed KELVARO.BAK with a known "last backup". Where another program's write makes the operation write nothing, they should show that content survives. A first span that fails with no bytes written should leave the seeded backup in place and no copy left under the scratch name. A successful write should leave only the new before-state at KELVARO.BAK.